The NMEA parsing, position sources, sinks and their tests and fuzzer still live in a namespace called `runner`, and their comments talk about "the runner". The code is no longer a runner in that sense; it is part of the host program, so the old name misleads readers and clashes with how the rest of the project now names itself. I want all of this code, including the NMEA fuzz target, to sit under the program's own namespace. Comments should speak of "the program". The fuzzer should still build and check exactly what it checks today.

The fuzz target drives the NMEA parts end to end. It feeds single lines through `ParseNmeaLine`, checks each `NmeaParse` in `CheckParse`, and feeds a `NmeaPositionTracker`. It also runs a receiver-like port through `NmeaStreamReader` in `ReadPort` and `CheckPort`. Every one of those names except the file's own `CheckParse`, `ReadPort` and `CheckPort` is qualified with `runner::`, as are the constants and helpers: `UtcMillis`, `kMillisPerDay`, `kMaxNmeaLineLength`, `ParseNmeaTime`, `ParseNmeaAngle` and `UtcDifference`. The header comment also calls the parser "the runner's sentence parser".

The cause is simply the naming. The headers that declare these types are moving from `namespace runner` to `namespace ntrip_host`. That covers the sentence header, the position source header, the stream reader, the serial and TCP sinks and the live NMEA source. Once the headers move, every `runner::` qualification in this file stops compiling, so the file has to follow.

One shortcut the code invites is a namespace alias, such as `namespace runner = ntrip_host;`, either here or in a shared header. Another is a `using namespace` at the top of the fuzzer. Either would keep this file almost untouched. I'd rather not do that. An alias keeps the old name alive and leaves readers wondering which name is real. A blanket using-directive in a fuzzer that already pulls in standard headers invites ambiguity. Spelling out `ntrip_host::` everywhere is mechanical and keeps every call site explicit. I'll also change the header comment to "the program's sentence parser", matching the wording in the parser header.

Nothing about behaviour should move, and I have to be careful that it doesn't. The bounds stay exactly as they are. A parsed UTC must lie within `kMillisPerDay + 1000` to allow a leap second. Latitude must be within 90 degrees and longitude within 180. GGA quality must be between 1 and 9. GST deviations must be non-negative. Stream sentences must be at least 6 bytes, start with '$' and be no longer than `kMaxNmeaLineLength`. The `UtcDifference` window must stay around half a day plus 1000 ms. Only qualifiers change inside these checks. The fixed final GGA appended to the port and the check that it parses as `kOk` stay too. Because the inputs are read the same way, any existing corpus remains meaningful.

Other places have to change in step. These include the declaring headers and sources, the unit tests that open `namespace runner`, and the command-line code whose `PositionChoice` defaults to `runner::PositionOption::kFixed`. They also include any source still including `common/runner_log.h`, which becomes `common/program_log.h`. I still need to look through the build files and any remaining references for leftover `runner::` uses and for anything that names the old log header. Comments that say "the runner" in the touched headers should say "the program" as well.

For testing, the main point is that the fuzz target and the moved unit tests compile and pass against the renamed namespace with no alias in place. If the build compiled cleanly through an alias, a stray `runner::` could survive unnoticed. I should also run the fuzzer briefly over its existing inputs. Its checks are unchanged, so any new failure would mean the rename touched more than names.